The sync options and the sync class have thin documentation. It is unclear how the blanket `settle` choice relates to the per-conflict choices in `settleByThing`. Nothing says how a window is meant to set up and run a sync. Maintainers wiring sync into windows need both spelled out so they wire it consistently.

Today `SyncOptions` holds a single `settle`, defaulting to `thingdecision::Settle::Ask`, next to a map `settleByThing` keyed by `ThingKey`. Nothing in the header explains that the first applies to every conflict. Nothing says the map carries the user's answers to individual conflicts from an earlier report ("keep mine", "take theirs", "keep both"), to be applied by the next sync. The class comment on `CalDavSync` lists the sync steps, but it does not say what a caller supplies. This is comments only; behaviour stays as it is.

I'm documenting it rather than restructuring the options, since the fields already carry the meaning. I'll add the per-conflict note above the map. I'll extend the class comment to cover the window's own LocalThings over its day book, with things typed after the sync read them being decided again and never overwritten. It should also cover one QNetworkAccessManager, the state file beside the day file, and the password from passwordstore or asked once per session. I should check these claims against the window code before writing them down. Nothing needs testing.